Files whose names are 254 or 255 bytes long cannot have a "._NAME" companion beside them, because that name would be two bytes longer than a name may be. On a folder whose policy stores Finder info as AppleDouble, reading, checking, setting or clearing the label of such a file should still work. For these names the label should live in the Finder-info attribute, as it does under the default policy. A 253-byte name should still get its "._NAME" as before. Without this, labelling silently breaks for a valid class of filenames.

Under a policy whose defaultForms send a folder to FinderInfoForm::kAppleDouble, the code probably builds "._" plus the leaf name and tries to create or read that file for every item. For a 254- or 255-byte leaf that name exceeds the 255-byte limit, so creation probably fails with a name-too-long error. The write probe through FSCanSetCatalogInfo with kFSCatInfoFinderInfo may say no, or the write may fail outright. I want the choice of form to depend on whether "._NAME" can exist at all. When it cannot, the attribute form is used whatever the policy says. The alternative of reporting an error would leave these files impossible to label. Forcing the attribute everywhere would override a policy that works fine for shorter names.

The edge is exact. A 253-byte name gives a 255-byte "._NAME", which is legal, so it keeps the AppleDouble form. 254 and 255 must fall back. Reads have to take the same route as writes. Otherwise a label written to the attribute would be invisible to a read that looks only for "._NAME", and a read of an unlabelled long name must return 0 with noErr rather than a name error. The same limit affects resource forks and the helper's set-label path, so those need the same fallback and their own tests.

The test runs 253 with the AppleDouble policy, and 254 and 255 both with and without it. Each row starts from a fresh file, with 'p' or 'n' prefixes keeping the names distinct. It checks that an initial read gives 0 and noErr, that no form is present, and that the write probe answers noErr. Setting 6 must read back 6 and leave exactly the expected form bit: AppleDouble for 253, FinderInfo otherwise. Clearing to 0 must read back 0 with noErr. The policy is reset afterwards.